The only test that checks the relisting's refusal of a replaced working copy relies on a background thread swapping names at random. It requires five catches in up to 20000 clicks, so it is slow, can fail just from timing, and never guarantees that every button or every kind of replacement gets tested. I want a deterministic test: for each button, replace the working copy's name exactly between the write and the relisting. Check that the relisting refuses with the right message, the right list keeps its lines, and no other file changes. The racing test should stop depending on luck.

Today WorkingCopyNameExchanged runs a NameExchanger that keeps swapping what the working copy's name and another name hold. It clicks until `caught` reaches `Wanted` (5) or `clicks` reaches `MaxClicks` (20000). A click counts as caught only when the file changed and the command was still refused, which means the swap fell between the write and the relisting. It then asserts `caught == Wanted`. Whether that window is hit depends on scheduling, so the assertion can fail when nothing is wrong. It also cannot say which button or which kind of intruder was actually exercised at the relisting.

The missing piece is a way to act at the exact moment a name is about to be opened. OpenRegularFile is the one place where every open of the working copy is examined, so I'm giving it a hook, SetOpenHook. The hook runs at the start of each call with the name, before the name is looked at. The test counts the calls for `copyPath`. The write's open is the first and the relisting's is the second, so on the second call the hook renames the working copy aside and puts something else at its name. That lands deterministically between the write and the relisting. I considered sleeps or finer racing, but they only make the race likelier. They never make it certain.

The new suite, WorkingCopyChangedBeforeTheRelisting, is instantiated over the same five buttons as WorkingCopyReplacedAfterOpen. Each run covers four cases. A symbolic link and a hard link to an unrelated victim file should both give the "is not a regular file" message. A hard link to the test subject should give "would overwrite the test subject". A symbolic link to the source should give "would overwrite the source file". These messages match the refusal texts the racing test already accepts. Before each case I click line 1 of ListBox1 and type "0" into Edit4 so that Button6 ("Apply") is enabled. I also record ListBox2. After the click I clear the hook and assert `openings == 2`, which pins the assumption that each command opens the working copy exactly twice. I expect exactly one box with the expected error, an unchanged right list, and untouched victim, subject and source. Then I unlink the intruder and rename the working copy back for the next case.

There are some edge cases. An ASSERT inside the hook only returns from the lambda, but the failure still counts. I reset the hook before any later ASSERT can leave the test, so a failing case does not leave it installed. The hook is a process-wide static that is empty by default, so other tests are unaffected as long as each test clears it.

With the relisting refusal pinned deterministically, the racing test no longer needs to prove it caught the window. I'm dropping `caught`, `Wanted` and the final count assertion, and running a fixed 1000 clicks while `!HasFailure()`. It keeps its per-click checks. Any refusal must be one of the known messages and leave ListBox2 as it was, and the victim and the final state of the name are still checked after the exchanger stops. I'm also updating its comment so it no longer promises a number of catches. It now says only that the checks hold wherever the exchanges fall.

Beyond the hook itself and its declaration, nothing in the production paths should change. If some button turns out to open the working copy a different number of times, the `openings == 2` assertion will show it, and I'll look at that button's flow rather than loosen the count.